Our test suites cover the same behaviour in several places, which makes them slow to change and noisy when one behaviour breaks. Each behaviour should be pinned in one place. The grid wrapper's suite should keep only what it alone checks, and its header comment should describe what remains.

Right now the grid wrapper's suite opens with a test named CellMatrixAndCurrentCell. It reads cells through textMatrix and expects an out-of-range read such as (9, 9) to come back empty. It moves the current cell with setRow and setCol, checks that rowSel and colSel follow, and round-trips text and setText. The header comment lists "the cell matrix" first. The same pruning is going on in the other suites: the refused-gamertag message and the profile rule now sit in the tag-list service tests, and overlapping query-grid and options-caption checks are being dropped. I'm treating this grid test as overlap of the same kind, and I will drop it.

I'm deleting the test, not rewriting it. I'm also rewording the header comment so it begins with the current cell's formatting. The fixture stays as it is, because CellBackColorZeroMeansTheDefault and probably other tests still call setRow on the same grid. The one check I'd be sorry to lose is the empty read outside the grid. Before I drop it, I still need to confirm that some remaining test covers it.